When opening a board job fails in CBoardSession::Start, the failure explanation can wrongly blame our own session, because our half-created job still holds the board when we look for what is in the way. The person should be told the real obstacle, not pointed at ourselves.

Today the teardown of m_pJob lives only in the destructor. It closes the job if m_bOpen is set, clears the job notification if m_sink still has references, and releases the job. When OpenJob returns a nonzero result in Start, we go straight to ExplainOpenFailure with m_commParams.Board. Our own job object still exists at that point and holds its sessions until it is released, so it probably shows up as the thing standing in the way, or it hides the real one.

I want to move the destructor body into a ReleaseJob method that sets m_pJob to nullptr at the end. The destructor calls it, and Start calls it on the failure path before it asks for the explanation. The nullptr reset matters because the destructor still runs afterwards, and its existing null check then returns early instead of releasing the job twice. I still need to check whether m_bOpen should also be reset, and whether anything later in Start or elsewhere uses m_pJob after a failure. A test should make the open fail and confirm that the explanation does not name our own process, and that the job is released exactly once.